Exporting a long or large animation to GIF uses far more memory than it should, and big exports can fail. The optimizer composes every frame to a full 32-bit image and keeps all of them until the palette is built and the frames are converted, merged and differenced. Memory use should depend on the frame size, not the frame count, so that long animations export reliably. The written GIF must stay exactly as it is now: same palette, same frame merging, same disposals. Export should also be no slower, and ideally faster on multi-core machines.

Today Run calls BuildEntries and then BuildPalette. BuildEntries composes each frame with ComposeFrameWithMask, drops a wholly opaque mask, crops to the opaque part and pushes the 32-bit result into result.entries. BuildPalette then reads every entry to pick colours, fills the palette and dithers each entry to 8 bits. Only after that do MergeIdentical and DisposeFrames run. Every composed 32-bit frame is alive at once, and DisposeFrames then works over the whole list. That is why memory grows with the number of frames.

My plan is to compose each frame twice instead of keeping them all. The first pass only gathers colours into the quantizer, using PickColorFrame with a CPixelRuns so that pixels unchanged from the previous frame are not looked up again. The frame is dropped once it has been counted. After FixPalette, the second pass composes each frame again, converts it to 8 bits and hands it on at once. In both passes, composing runs one frame ahead on a worker thread through a ProduceInOrder helper, so the extra compose is mostly hidden. When there is no dithering, each pixel maps on its own. In that case I map the whole canvas with MapFrame, reusing indices for unchanged pixels, and crop the 8-bit result. Ordered and error-diffusion dithering with a nonzero strength keep the crop-then-dither order so that their output does not change. For this I move the palette-fixing tail of BuildPalette into FixPalette and the cropping into CropToOpaque, and I add an EntryOf helper for the fields copied from the frame.

Holding the 8-bit entries in a list would still keep every frame. So when there are two or more frames and optimizeFrames is on, I merge and difference as the entries arrive. A new entry is merged into the previous one when their positions match, CompareFrame says they are equal and the summed delay stays within 0xFFFF. Otherwise the previous entry goes to a CGifFrameDiffer, which keeps only the previous frame and the screen before it. That means turning the list-based Difference into this incremental class. There is one exception. With opaqueBackdrop, the first entry decides whether canvas views are needed: that is the case when it has no mask but does not cover the whole canvas. Views need all frames at once, so in that case I collect the entries and fall back to MergeIdentical and DisposeFrames.

There are edge cases to handle. If every frame is equal, the differ is never created, and the single merged entry is pushed as it stands. A mask that becomes fully opaque after cropping is reset before comparing, as DisposeFrames does. A single-frame image keeps the old BuildEntries/BuildPalette path, because whether it needs a transparent index is only known after composing it. With several frames, one palette entry is always reserved for transparency, so the quantizer gets maxColors - 1.

MaskIsFull runs on every frame in both passes, so I make it check whole bytes against 0xFF and then test the leftover high bits of the last byte with a mask, instead of testing bit by bit. The local-table writer in the other exporter can use the same one-ahead composing for its canvases.

Tests should check that BuildIndexedEntries gives the same entries as the two old stages, with and without dithering. They should also compare streamed Run output against the list path for several cases: identical runs of frames, delay overflow at 0xFFFF, all-equal animations, single frames and opaque-backdrop canvas views. Finally, they should check that cancelling during either pass stops cleanly.